The shell used to drive the client by hand has gaps. A tap only finds a view whose text matches exactly and picks the first one, so a label that changes (a countdown) or a second button with the same title cannot be reached. There is no way to ask where a text sits on screen or which match a tap would take. Typing cannot empty a field first, and it stays silent when the field drops keystrokes. The screen outline can be printed mid-animation and only gives frames relative to the parent. "open" failures give no reason. These should be fixed so that scripted sessions can say what they mean and show why something failed.

Right now tapCommand passes the whole rest of the line to user::tapText, which calls chooseToTap on the views whose text is exactly that string. The chosen view is the first reachable one in reading order. typeCommand takes argument 0 as a placeholder, gathers every shown view whose placeholder equals it exactly, and types through typeText. If the field refuses characters, nothing is reported. screenCommand prints Interpreter::display() at once, even during a push or a fade, and the outline only has frames relative to the parent. None of this lets a script name the second "删除" button or a label such as "重新发送(59s)" whose end keeps changing.

I'll add a small target syntax for tap, where, type and clear. TEXT* means a prefix, #N picks the N-th view, and a text written as one quoted word is taken exactly as it stands. The suffix parser has to be strict. The ordinal is parsed with number() and then checked for all digits after the '#', for a value from 1 to 999, and for a whole number. Anything else, such as "#0", "#x" or a leading '#', stays part of the text. A lone "*" must not turn into an empty prefix that matches everything, so the star only counts when the text is longer than one character. Prefix matching comes from a user::matches helper with Match::Exact and Match::Prefix, and viewsWithText takes the match mode.

When no ordinal is given I keep chooseToTap, so plain taps behave as before. With #N I index user::reachableInReadingOrder. If N is too large, the error says how many views can be tapped and points to `where`. If none are reachable, I still tap chooseToTap's pick, because tapping the covered view is how the error explains what is in the way. After tapping a disabled control I report it rather than return silence, since on a phone that tap does nothing.

`where` lists outermostInReadingOrder. Each view gets its ordinal among the reachable ones, its class, its frame on screen and a point to tap at its centre. Views that cannot be tapped get unreachableReason instead. It uses the same numbering that tap's #N uses, so what it prints can be typed back in. For `type`, the field lookup moves into fieldOf. It now also requires a ui::TextInput, so a label's placeholder-like text can't match. typeText gets a Keystrokes counter, and the reply says how many characters were dropped by the field's own rules and how many went untyped because editing stopped. `clear FIELD` calls clearText.

`screen` first waits up to kSettleSeconds for ui::isAnimating to go false, so the outline never shows two screens half-way through a transition. It also takes `--absolute` to print OnScreen frames, which means Interpreter::display now takes an OutlineFrames argument. `expect` learns TEXT* too, but not #N, because an ordinal means nothing for visibility. isVisible gains a match argument. The open failure message now names the URL that no part of the client handles. The help table and the usage strings change with all this, and the existing test that expects "usage: type PLACEHOLDER TEXT" has to expect "usage: type FIELD TEXT".

Tests should cover several cases. Typing appends at the end, and clear empties the field, with a delegate that only allows digits and caps the field at eleven. The mixed-input reply should give counts like "took N of M". One test should have clear refused through textFieldShouldClear. Tap needs a prefix case, a #2 case, and an out-of-range #N message. `where` output should give ordinals and tap points, and `where` should handle views that cannot be tapped. Finally, "#0", a quoted "a*", and a bare "*" should all be taken literally.